Test helpers that rewrite the catalogue file each work around Qt's settings cache in their own way. One stamps a later file time by hand, and another test pads its catalogue with an extra byte. The program-file writer should guarantee that a rewrite is re-read, so tests can write catalogues of any size without these workarounds.

Right now `write` calls `env.writeProgramFile` to put the catalogue in place. It then reopens usersetting/Config.ini with QFile and sets its modification time to a static QDateTime that moves forward one second on every call. This exists because Qt's settings cache keeps its last parse while a file's time and size stay the same. Two catalogues of equal size, written within one tick of the file clock, would read as the first one. Other tests hit the same problem: dpiLockUsesTheSensorsTable adds a trailing newline just to make its catalogue one byte longer than the one init writes. The cause is shared, so the fix belongs in one place, the writer, and not repeated in each caller.

I plan to move the bump into `writeProgramFile` so that every rewrite gets a later file time. After that, `write` only writes and calls `UserConfig::reload()`, and the QDateTime and QFile includes are no longer needed. The padding byte in the DPI-lock test can go as well. I still need to check that the writer's stamp keeps increasing across calls and helpers within one run. A test should show that writing two catalogues of the same size back to back makes the second one take effect after reload.